The Family, Expenses and Gross Income forms and the print job currently get no table definitions at all: each of the four catalog accessors returns an empty list. As a result, none of these forms can open its table, and the print job cannot read the family, expense or income records of a matter. The forms need their record layouts, index keys and per-table settings declared. The print job needs its own copies of the three tables with the same layouts. Its expenses copy must cover every category of the matter, not only housing.

Today familyTables, expensesTables, incomeTables and printTables each return an empty span. Anything that walks these lists to open tables for the Family, Expenses or Income form, or for the print job, finds nothing. So the forms have no backing table and printing has no data. The header comment already describes the file as holding these tables and the print job's copies, so the catalog is simply unpopulated.

I need the field layouts for Family.dbf, Expenses.dbf and Income.dbf. Each includes the matter key as a 50-wide character field first. Family is mostly character, memo and logical fields, plus four numeric support and alimony amounts with two decimals. Expenses is short: matter, etype, expense, amt, setype and info. Income is a long run of numeric amounts plus a few memo and short character fields, ending with socsecnum at width 11. The index lists use the same comma-joined string format with an empty terminator. Family keys on matter as MYKEY and Income on matter as BYMATTER. Expenses has a RAW index on recno(), so it keeps entry order rather than sorting by matter.

TableDef's trailing members carry the per-table settings. Family and Income pass false and nullptr. Expenses passes true with "expense" and true, and a final filter value of "(a) Housing". That makes the Expenses form open on the housing category. I am inferring what those flags mean from how the struct is used elsewhere, so I should check TableDef in catalog_forms.h before relying on it. Aggregate initialisation with the two extra members must also match its declared order and defaults.

For the print copies, the cheap and correct choice is to point T_PFamily, T_PExpenses and T_PIncome at the very same constexpr field arrays and index lists. Duplicating the arrays would let the printed layout drift from the form layout the first time someone adds a column. The print entries use FormId::Main, since the print job runs from the main form rather than from the individual forms. The one deliberate difference is T_PExpenses. It keeps the expense setting but passes nullptr instead of the housing category, so it applies only the matter restriction and returns every category. That deserves a comment, because it otherwise looks like an oversight.

Everything sits in an anonymous namespace as constexpr arrays, and the spans returned by the accessors refer to static storage, so the spans stay valid. I should still check that TableDef holds spans or pointers that accept array-to-span conversion in a constant expression, and that FieldDef takes exactly four members in the order name, type, length, decimals. Other places that consume these lists probably need a look: whatever opens tables by FormId, and the print code that expects the names T_PFamily, T_PExpenses and T_PIncome.

A test should check a few things. Each accessor must return a non-empty span with the expected table names and files. The print entries must share field and index pointers with their form counterparts. The Expenses form entry must carry "(a) Housing" while T_PExpenses carries none. It should also pin down field counts and a few widths: matter at 50, amt at 12 with two decimals, and socsecnum at 11. Finally, each index list should end with the empty string.